Both the store tests and the eviction/sweep tests carry their own identical copy of a polling helper, `eventually`, that waits up to a deadline for a condition to become true. Keep one shared copy so that a change to its timeout or poll interval applies to every suite. Also bring the include order, using-declarations and long lines into line with the project formatter.

Today the store test file defines a file-local template `eventually(F done)`. It polls `done()` every 5ms until a 10s steady-clock deadline passes, then makes one last check. The eviction test file defines a byte-for-byte copy. The comment on the store copy says "a few seconds", which is vague. With two copies, changing one lets the other drift. Both files already pull helpers such as `TempDir`, `RawDb` and `with_header` from `cache::testing`, so `eventually` belongs there too, probably in the shared test-support header. Each file then replaces its local definition with `using cache::testing::eventually`.

The shared version must keep the same semantics: the 10s bound, the 5ms step, and the final call after the deadline. Otherwise tests that rely on it could become flaky. I also need to check that the header now holding it includes `<chrono>` and `<thread>`. While here, I sort the includes and using-declarations and wrap the over-long lines in these test files and the store source the way the formatter expects. None of that changes behaviour. Running the existing suites is enough to confirm both still compile and pass.